The enemy movement script hard-codes a couple of magic numbers. One is the count of hurt sound variants, which appears as a bare 5 in both the companion-hit and player-hit paths. The other is the 0.05f attack animation speed-up. Anyone who adds a hurt sound or retunes the attack pace has to find and edit literals scattered through the code, and the two hurt call sites can drift apart. These values should be named once at the top of the file, next to the other tuning constants, with no change in behaviour.

Today HitCompanion plays "SFX_D_Hurt" and HitPlayer plays "SFX_I_Hurt", and both add a suffix from RandomRange(1, 5). UpdateTexture, in the ENEMY_ATTACKING case, sets spritesheet_speed to base_anim_speed minus 0.05f when attacking and to base_anim_speed otherwise. These literals mean nothing at the call site. The two hurt calls only agree on the number of variants by coincidence. This is part of a wider cleanup: other scripts are getting the same treatment, with footstep counts, reach offsets and spell offsets turned into named constants.

I'll add two constexpr values to the anonymous namespace beside kHitWindow, kTurnDelay and the rest. One is an int for the hurt sound count, the other a float for the attack speed-up, with a short comment saying it is seconds taken off each attack frame. Both call sites will use the first one. I'll keep a single shared count rather than separate D and I counts, because both currently use 5 and I have no reason to split them. If the sound banks diverge later, splitting is easy. The inclusive upper bound of RandomRange is unchanged, so the values stay 1 through 5.

Behaviour must stay identical: the same event names, the same random range and the same speed arithmetic. Existing enemy script tests that register hurt sounds should still pass. A useful pin would check that a hit always requests a hurt event whose suffix lies within 1 to 5, and that the attacking sprite speed equals base_anim_speed minus 0.05.